Right-clicking the star chart does nothing today. Users expect a context menu on the chart, offering the same commands as the main window's popup menu, so they can reach common actions quickly. When that popup has no actions, nothing should appear.

The chart widget tchart_view passes mouse moves outward through its on_mouse_move callback and its first paint through on_first_paint, and repaints on chart_changed. It never looks at right-clicks, so the default QWidget handling leaves the click unused and no menu opens. The main window already owns a command popup through commands_->popup(). What is missing is a way for the chart to tell the window that a menu was asked for, and where. I am giving the widget an on_context_menu callback in the same style as on_mouse_move. I am overriding contextMenuEvent rather than catching right button presses in a mouse press handler, because that also covers the keyboard menu key and platform differences in when the event fires.

I pass event->globalPos(), since QMenu::popup takes global coordinates, and that avoids converting through the scroll area. The widget stays free of any knowledge of menus. The window side opens the popup only when it has actions, so an empty menu never flashes up. The header also needs the declaration and the callback member. A test should check that a context-menu event fires the callback exactly once with the global position, and that nothing breaks when no callback is set.